The code that stores dropped photos is hard to follow and easy to break. The step that detaches the reader from its temporary picture is repeated on every exit path, including two catch-and-rethrow blocks. Any new early return or throwing call that misses that step leaves the reader pointing at a destroyed picture. The file also keeps its own helper for taking the file name out of a path, although the project has a shared one for this. The goal is that the reader is always detached however storing ends, and skip messages keep showing just the file name.

StorePhotoFile creates a local TRasterBitmap and attaches it to the shared TRasterIO so LoadFromFile decodes into it. It then has to detach it before returning or throwing. Today that happens by hand in four places: a catch around LoadFromFile, the failed-or-empty branch, a catch around the orientation fix-up, and the normal exit. To make the fix-up fit one try block, the function also declares an empty name up front and picks between it and archiver.StoreFile at the end with a ternary on orientation. The logic is right, but the cleanup is spread out. Anyone who adds a call that can throw, or a new return, has to remember to detach. If they forget, io keeps a pointer to a picture that no longer exists, and the next photo in AddDroppedPhotos reuses that same io.

I want the detach tied to the lifetime of the picture. I'll use a small local struct that holds a reference to io and calls SetAttachedBitmap(nullptr) in its destructor, declared right after the attach. Once that is in place, both try/catch blocks go away, the error branch becomes a plain throw, and the end of the function can be written straight. If orientation is 1, it returns archiver.StoreFile(1, file). Otherwise it rotates the picture, resets the EXIF orientation to 1, and returns StorePreparedJPEG. I prefer a local guard over a general scope-exit utility because the project may not have one, and this is the only place that needs it. The comment about reading at full size moves down next to the JPEGScale assignment it explains. A new comment above the picture notes that the reader draws into it only while storing.

One ordering point needs checking. Before, the unrotated path detached before calling archiver.StoreFile. Now the detach happens at scope exit, so StoreFile runs while the bitmap is still attached. StorePreparedJPEG already ran with the bitmap attached before this change, so that path is unchanged. StoreFile takes the file path and probably never touches io, but I should confirm that. Destruction order is safe: the guard is declared after picture, so it is destroyed first and detaches before the bitmap goes away.

The second cleanup is the local nameOf helper. It returns everything after the last slash, or the whole string if there is none. The Skipped messages in AddDroppedPhotos should use fileNameOf from platform/paths.h instead. I still need to check that fileNameOf exists there, or add it, and that it gives the same result for a path without a slash. If it also handles trailing slashes or other separators, the messages could differ slightly, which is acceptable. isPlainFile stays in the anonymous namespace.

Edge cases to keep in mind: LoadFromFile throwing, io.Failed() being true, the picture decoding empty, orientUpright or StorePreparedJPEG throwing, and StoreFile throwing. In every case the exception should leave with io already detached. The ERasterError message should be the same as before, either FailReason or "the file holds no picture".

For tests, I'd check that after StorePhotoFile returns normally, and after each failing path, io no longer has a bitmap attached, if there is a way to observe that. Loading two photos in a row, one broken and one good, through the same io in AddDroppedPhotos should work. Skip messages should still start with the bare file name followed by the same suffixes as before.